Date texts are read in several places that each follow their own rules. Server dates ("yyyy-mm-dd[ hh:nn:ss]") are checked strictly in one spot and loosely in another. Typed or displayed dates ("d.m.yyyy[ time]") are parsed differently again. The visible symptom: a date edit opened on a record shows a zero-padded date, but leaving the edit rewrites it in the unpadded display form. So just opening a record and tabbing through it changes its data. I want every place to read server and display dates the same way, and the edit to show exactly what it would write back.

Right now `DbTextToDate` returns the current date and time for text shorter than 10 characters. Otherwise it reads the year, month and day with `fieldAt` at positions 0, 5 and 8, and it never checks that the characters at 4 and 7 are dashes. `DbTextToDateTime` runs that on the first ten characters and then reads the hour, minute and second at 11, 14 and 17, again without checking the separators. The data set has its own copy of the digit reader (`digitsAt`) inside `AppendDisplayDate`, and that copy does check the dashes, the blank and the colons. The date edit goes its own way: a regular expression that also accepts "T" and a time without seconds, output padded as "dd.MM.yyyy", `TCrmEditLogic::DateFromText` for text already in display form, and `AsDate` splitting the time with `toInt`, which silently accepts junk.

The round-trip problem comes from two different formats. The display format is "d.m.yyyy", but the edit fills itself with "dd.MM.yyyy". Whatever writes the value back therefore sees a different text, and the record looks modified. Beyond that, the three server readers disagree about what counts as a valid date.

My plan is one strict reader of server text, `ReadServerDate`, with an optional time pointer. It checks the separators and the validity of the date and time, and it leaves its outputs untouched on failure. So "0000-00-00" reads as nothing, and characters after the date or time are ignored. I add one display parser, `ParseDisplayDate`, which returns a date plus a null-or-valid time, and one formatter, `DisplayDateText`. I prefer this to keeping the regex or using `QDate::fromString`: the regex accepts forms nobody else does, and `fromString` cannot express "year below 100 means 2000 + year" or a one-to-four-digit year. `fieldAt` moves to `QStringView`/`qsizetype` so the data set can share it through the new functions instead of keeping `digitsAt`. A small `digitsFrom` helper handles the variable-width fields.

The edge cases I need to get right:
- `fieldAt` still bounds-checks, so a truncated time fails cleanly.
- In the display parser, the day and month take one or two digits, the hour one or two, and the minutes and seconds exactly two.
- Seconds are optional but must end the text when present.
- At least one blank must separate the date from the time; extra blanks are skipped.
- The time defaults its seconds to 0, and `AsDate` uses midnight when no time was given.
- `DbTextToDate` keeps the short-text current-time fallback, but it now rejects text without dashes, which is a real tightening.

The edit also stops accepting "T" or minute-only server times. A 19-character text with a "T" would end up empty, so I still need to check whether the server ever sends such forms. Whether `DateFromText` has other callers also needs a look.

Other files change along with this:
- The header declares the three functions and the `TDisplayDate` struct, and includes `<optional>`.
- `AppendDisplayDate` keeps its exact-length check but delegates the validation. Its output stays padded as before.
- The edit replaces `DateDisplayText` with a helper that tries the server form (asking for the time only when the text has at least 19 characters), then the display form. It re-emits both through `DisplayDateText`.
- `AsDate` switches to `ParseDisplayDate`.

Tests should pin down:
- `ReadServerDate`: the zero date and wrong separators fail; a valid date with an invalid time fails and leaves the date untouched; trailing text is ignored.
- `ParseDisplayDate`: "5.3.24" becomes 2024-03-05; multiple blanks before the time are accepted; "1.1.2024x", a one-digit minute and trailing text after the seconds are rejected; an impossible date or time gives nothing.
- `DisplayDateText`: output is unpadded, and parsing it gives back the same date and time, so opening and leaving an edit changes nothing.
- `DbTextToDate` on short text still gives the current time.